Reading a positional entry from a UI value that may not be an array, or may be too short, is done by hand in several places. The torrent-creation code has its own helper, the search command builds a lambda with its own fallback, and the logging-toggle command spells out the bounds check inline. Each copy keeps its own "missing" sentinel and can drift from the others. I'd like one shared way to ask a UI value for its element at a position, returning undefined when absent, matching how map lookup by key already works, so every caller behaves the same.

Right now the torrent code defines a file-local `element(array, index)` that returns a function-static `kUndefined` when the value is not an array or the index is at or past the end. The create, export and edit paths, along with `text_at`, all go through it. Elsewhere, the search command's configure handler builds a lambda with its own static `kMissing`. The logging-events command checks `is_array()` and the size inline before calling `read_bool()`. `UiValue::at_key` already exists and has its own static `kUndefined` inside the function. So the same idea, "look this up or give undefined", is written four times with three sentinels.

The fix that fits best is a member `at_index(std::size_t) const` on `UiValue`, declared right next to `at_key`, with the same contract: return the element, or undefined when the value is not an array or the index is out of range. I'll move the sentinel into an anonymous-namespace `kUndefined` in the implementation file so `at_key` and `at_index` return the same object. I prefer this over a free helper in some shared header because `at_key` already sets the member style, and callers read more naturally as `options.at_index(3)`. Once the member exists, the local `element` goes away and each call site becomes a direct swap. `text_at` stays and now calls `at_index`.

For edge cases, the bounds test must stay strict, so `index >= size()` yields undefined. A non-array input, such as a map, a string or undefined itself, must also yield undefined rather than throwing. The logging toggles loop relies on `read_bool()` of undefined being false. That keeps it equivalent to the old short-circuit, where a missing or short toggles array meant false, and the same reliance holds in the search handler. In that handler I'll keep the `is_string()`/`is_int()` checks on path and limit, because `at_index` only handles a missing entry, not a mistyped one. Returning a reference to a namespace-scope static is fine, since the lifetime is the whole program, as it was with the function statics.

Beyond the files I'm touching, other spots probably hand-roll the same pattern, for example other command handlers. I'll grep for `as_array()[` paired with a size check and convert them too. I also need to confirm that nothing else referred to the removed `element` helper.

A test should check that `at_index` returns the element for valid indices. It should return undefined for index equal to size and beyond, for an empty array, and for non-array values. A further check is that `at_key` still returns undefined for non-maps and missing keys now that the sentinel moved. At the command level, `set_logging_events` with a shorter toggles array should switch the trailing toggles off. The search configure handler with an empty array should pass an empty path, 0 and false.